Many exports that take a pointer or a count still misbehave on bad input. Given a null or a count no caller could mean, some crash, some allocate whatever the count names, and others quietly return an error or do nothing, so a user has no idea what went wrong. Each of these calls should refuse and write a log line naming the export and the problem. Nulls that by design mean "none" or "the default" should keep working without a line. An unknown identifier passed to the studio-model render call should be refused like any other identifier.

Today the handling is uneven. D3_PrecomputeBumpInfo returns 1 with no word when vertices or bumpVertices is null or vertexCount is not positive. It ignores a negative indexCount, and it skips the triangle loop when indices is null. System_SaveMovieFrame returns AVIERR_BADHANDLE or AVIERR_BADPARAM without logging. MDL_Delete treats a pointer outside its table the same as a null and returns 1 silently. The Screen2D circle calls return 0 for any segment count under 1, including negatives. Atmosphere_LensFlareSetLensNumber accepts any non-negative count, so INT32_MAX asks for an enormous allocation. Screen2D_AddInnerText never checks its text.

The cause is that each export grew its own guard, and the guards did not use the shared refusal helpers. I want every one to go through Refused and PointersGiven. Those helpers take the caller's site by default, so the line carries both the subsystem tag and the export's name, for example "SCREEN2D : Screen2D_DrawCircle : -1 segments". I could sprinkle ad-hoc AddLog calls instead, but the messages would drift. D3_Load already hard-codes "D3 MANAGER", so I'll lift that into a constant and use it in both functions. For circles, a small SegmentsGiven helper that forwards the call site keeps the two draw calls identical. For flares, I'll put a ceiling well above any real lens and refuse anything past it.

The hard part is separating a mistake from a null that carries meaning. MD2_Delete and MDL_Delete with null have nothing to free and stay quiet. A stranger pointer given to MDL_Delete is a caller's error and gets a line, while still returning 1. Zero segments means nothing to draw: it returns 0 with no line, and only a negative count is refused. In D3_PrecomputeBumpInfo a zero vertexCount with null arrays is fine, and so is a zero indexCount with null indices. A null only matters when its count says there is data, and negative counts are refused first. Once indices is known to be present whenever indexCount is positive, the null test inside the triangle loop can go.

Order matters too. Atmosphere_RenderSkyBox and Atmosphere_RenderSkySphere should check the eye before Ready, so a null is reported even before the sky is set up. Atmosphere_RenderSky should check it itself, so the line names RenderSky and is not attributed to the inner calls. The studio-entity lookup used by the MDL code should take a call site and use NamedEntity, so an unknown identifier is logged under the calling export. VortanaUtils_MDLRender probably goes through that lookup, but I need to confirm it does.

The first test lists each bad call with its expected return. The default is probably 0, with the specific codes where they apply: AVIERR_BADHANDLE with no movie open, AVIERR_BADPARAM with an open movie but no surface, D3DERR_INVALIDCALL for the normalization cube map with no cube or negative levels, and 1 for the two deletes. It also checks a few exact lines. These are "MOVIE : System_SaveMovieFrame : no movie open", "ATMOSPHERE : Atmosphere_RenderSky : a pointer is missing (null)", "FONT MANAGER : Font_Render : a pointer is missing (null)", "SCREEN2D : Screen2D_DrawCircle : -1 segments", and "D3 MANAGER : D3_PrecomputeBumpInfo : -1 vertices and 3 indices". The font, texture, shadow-volume and collision exports in that list need the same treatment, and I still have to check each of them.

A second test pins the other side. Calls whose null means none or the default must return their usual value and add no log line. These include AddLog(nullptr), a null-mesh Internal_SendMesh, the null deletes, zero segments, Scene_Collide without the optional outputs, and factories given a null name. Counting log messages before and after each call catches any refusal that slips in. The identifier-refusal list gains VortanaUtils_MDLRender.